The data comparison between two PostgreSQL connections reports false differences for interval columns when the two sessions use different IntervalStyle settings. One example is a data source whose ConnSettings set IntervalStyle to sql_standard. The same interval is written as different text in each session, so identical rows show up as changed. This applies to plain intervals and to intervals inside arrays. The comparison should treat equal intervals as equal whatever the session style, still catch intervals that differ by a microsecond, and leave the user's session IntervalStyle as it was after the comparison.

The comparison already handles a similar problem for time zones. TUtcSession wraps a PostgreSQL connection, reads current_setting('TimeZone'), switches the session to UTC for the read, and restores the original zone in its destructor through set_config. It exists because an instant inside an array, range or multirange is written as text in the session's zone. Whether a column needs this treatment is decided from its declared type by InstantsInZone. Intervals have the same weakness with respect to IntervalStyle, and nothing normalises them. A session under sql_standard and one under the default postgres style write the same interval as different strings, and the text comparison reports a difference.

The natural fix is to extend TUtcSession instead of adding a second wrapper. It already holds the statement handle, the save-and-restore logic and the PostgreSQL-only guard. I will read TimeZone and IntervalStyle in one SELECT and fetch both columns with SQLGetData. I will bounds-check the style the same way as the zone: negative lengths and lengths at or beyond the buffer are rejected. After switching to UTC, I close the cursor, run SET IntervalStyle = 'postgres', and record the old style only if that succeeds. The destructor then puts both settings back. An alternative is casting intervals to some canonical form in the SELECT, but that breaks down for intervals inside arrays, ranges and rows. Pinning the session style covers every nesting at once.

Deciding when to use the session is the harder part. psqlODBC reports an interval column as a varchar with no type name, so the declared-field check used for instants cannot see it. I will add a predicate, WrittenBySession. It returns true if any declared field is an instant in a zone. Otherwise, for PostgreSQL only, it asks the server for the query's result types through ReadResultTypes and looks for "interval" in them, case-insensitively. That also catches interval[] and composite types that mention interval, since the check is a substring match. Callers that currently gate TUtcSession on InstantsInZone alone need to switch to this predicate, and I still need to check where those call sites are.

There are edge cases. If SET IntervalStyle fails after the zone has already been switched, m_db is already set, so the zone still gets restored and only the style is left unrecorded. The destructor therefore needs to restore each setting only when it was captured. If the connection has dropped, nothing is restored; that behaviour stays as it is. A style longer than the 64-byte buffer makes the constructor bail out before changing anything.

The test should register a DSN whose ConnSettings set IntervalStyle to sql_standard, then compare tables across a plain session and that one. It should cover three cases: an awkward interval mixing years, months, days and negative hours with microseconds, which must compare equal; intervals a microsecond apart, which must differ; and an interval[] value, which must compare equal. It also needs to run compareTables directly through TDataDifferentiator and then confirm the second connection still reports sql_standard, which pins down the restore.

Beyond that, the generated round-trip family test should run a data comparison of each copy. It should find nothing on an unchanged copy, and exactly the planted rows when a few values are changed. A value that reads the same to the comparison after trimming and unhexing gets replaced by NULL, so every planted change is real. That exercises the comparison under the sessions of other settings used for the transfer.